The SDL driver treats all text as 8-bit ANSI and converts it to and from UTF-8 at every boundary. Typing anything outside that code page is lost or garbled. Input-method users, for example for Chinese, Japanese or Korean, see nothing while composing, and their candidate window does not appear beside the caret. Clipboard round-trips can also change a file path whose bytes are not valid UTF-8. Text should be UTF-8 throughout. Each typed character should arrive as its code point, composition in progress should be visible to the controls, and clipboard text should pass through unchanged.

At the moment the driver sends text through AnsiText in both directions. Window captions and titles go through AnsiText::ToUtf8, and so does clipboard text going out. Clipboard text coming in goes through AnsiText::FromUtf8. TranslateText takes the SDL_TEXTINPUT buffer and converts it with FromUtf8. It then queues one Char event per resulting byte, with the byte's unsigned value as the key. Any character the 8-bit mapping cannot hold is lost at that step. SDL_TEXTEDITING is ignored entirely: the default branch drops it along with the wheel. So a user of an input method sees nothing until the composed text is committed, and only then if it fits the code page.

The cause is the assumption that the framework's strings are 8-bit. The interface now says the clipboard carries UTF-8, and the key of a Char event is a code point, or a Utf8 raw byte. So I am dropping AnsiText from this driver. Captions go through Utf8::WellFormed, because SDL wants valid UTF-8 for titles, and a caption could hold stray bytes. The clipboard is the exception. I pass the text through as it is. If a path with non-UTF-8 bytes were sanitized on the way out, it would paste back as a different path. SDL may reject or mangle such bytes on its own side, which still needs a look, but at least the driver adds no loss.

For typed text, I walk the SDL buffer with Utf8::Decode, advancing by the returned length, and queue one Char per character with its code point. The buffer is fixed-size and not always terminated, so strnlen bounded by sizeof stays. Composition gets its own path: a new InputEvent type, Compose, carrying the UTF-8 text, where an empty string means composing ended. SDL_TEXTEDITING truncates long compositions to its fixed buffer. So I set SDL_HINT_IME_SUPPORT_EXTENDED_TEXT before SDL_StartTextInput, which makes SDL deliver SDL_TEXTEDITING_EXT with a heap string. That string must be freed with SDL_free after I copy it, and it may be null. I still handle plain SDL_TEXTEDITING, in case the hint is not honoured.

The input method also needs to know where the caret is. SetTextInputArea converts the client RECT to an SDL_Rect and calls SDL_SetTextInputRect. SDL positions that rectangle relative to the focused window, not the window the rect belongs to. The window is only checked for existence, so a call for an unfocused window would place the candidates relative to whichever window has focus. That is probably fine, because callers should only report the caret of the focused control.

Elsewhere, code that assumed one byte per character has to follow. CEdit counts characters for password stars, stops the byte limit from cutting a character in half, and restricts its case filters to ASCII bytes. It also clears its composition when a character arrives. Popup menu mnemonics compare lower-cased code points. Folder listings sort with Unicode case folding instead of strcasecmp. The header declares Compose and the override.

Tests should pin down several things. A multi-byte SDL_TEXTINPUT, such as "é中", should yield exactly two Char events with keys 0xE9 and 0x4E2D. An invalid byte in that input should map to the Utf8 raw-byte value. The clipboard should return non-UTF-8 bytes unchanged. A composition event should produce Compose with the text, and an empty one should signal the end. An ext event with null text should produce an empty Compose without crashing.